The crash handler reports a stack overflow only on the thread that installed it. A worker thread that overflows its stack dies without writing a crash report, so the most common kind of runaway recursion on a worker leaves nothing to debug from. Threads started through the project's thread-starting helper in platform/thread.h should also produce a report for a stack overflow, the same SIGSEGV report the main thread gives. This should be covered by the crash report tests and described in the crash header's comment.

Today the crash test forks a child, installs the handler, and faults in one of two ways: a write through a null pointer or `std::abort()`. Each case expects a report naming the signal, for example "signal: 11 (SIGSEGV)\n". The header comment says a stack overflow is reported only on the installing thread, because that is the one thread with an alternate signal stack. When a thread's own stack is exhausted, the SIGSEGV handler has no room to run unless an alternate stack exists for that thread. So a thread that overflows dies without a report.

The fix belongs in the thread helper `platform::StartThread`: each thread it starts gets its own alternate signal stack, so the handler can run there. I am keeping this out of the crash handler, which cannot reach threads that are already running. I should check the helper's implementation separately and update the header comment to name `StartThread`.

In this test file I add a third case, `kStackOverflowOnStartedThread`. It starts a worker through `StartThread` and joins it. The worker calls a recursion that the compiler cannot flatten: it is marked noinline, keeps a volatile 2048-byte frame, writes into that frame, and uses `frame[0]` after the recursive call. That way each level really uses stack until it runs out. The `depth < 0` check never fires in practice, but it keeps the function from being seen as unconditionally infinite. The case expects SIGSEGV and the same signal line as the plain segfault. The child already sets the core limit to zero and ends with `_exit(3)` if it survives, so a missing report or a wrong ending still shows up as a failure. The test needs `<thread>` and the helper's header.